Our tests that interrupt a running program are hard to trust and hard to maintain. The plain runner can only send a signal after a fixed delay, whether or not the program is ready for it. The interruption tests also carry their own copy of the fork, terminal and polling code. We want one shared test helper that starts a program, waits until its output shows it is ready, and then acts on it. It should also report whether the program left the terminal as it found it.

Today `run` gives `RunOptions` a `signal` and `signal_after_ms`. A killer thread sleeps for that time and then calls `kill`, so a slow start makes the test race. `run_pty` has its own `forkpty` loop that writes keys after `delay_ms` and repeats them every `repeat_keys_ms`. The interruption tests keep a third copy in their own `run_and_stop`. That copy uses `forkpty` or `fork`, `setpgid` so a signal reaches helper processes, `RLIMIT_FSIZE`, output into `output.txt`, and termios checks for raw mode and restoration. I would rather merge these into one watched runner. It takes a readiness predicate on the printed output, an action given the pid and the terminal fd, an optional repeat interval, a wait for raw mode, and a size limit where -1 means none. Its result extends `RunResult` with `raw` and `restored`. `run_pty` then becomes a thin wrapper whose predicate is "keys not empty and `delay_ms` elapsed". That wrapper has to keep its current behaviour.

The timed-signal fields go away, so any caller of them needs moving to the new runner. When `cwd` is empty, the log goes to "./output.txt". The loop stops after 120 seconds. The old local helper copied the `*_OPTIONS` variables from the environment, and whether `make_env` keeps those sanitizer settings still needs a look. Tests should pin down that the existing `run_pty` cases and the interruption cases still pass, including the checks on `raw` and `restored`.